When a cell edit in the event table is committed after the selection has moved to another element or been cleared, the typed text is written into whatever is selected, or thrown away if nothing is. Only program-driven selection changes cause this, since clicks and keys end the edit first. The text should always land in the element of the row it was typed in. That element should be selected again, and the edit should be recorded as one undo step.

Today `SetElementData` ignores its row argument and writes into `document.valtElement()`. It returns false when nothing is selected. So a text typed in row E1 and committed after the session selected something else ends up in the wrong element, or it is silently lost. The current test `commitWithoutSelectionWritesNothing` pins down that loss as if it were intended. The row the editor was opened on is the reliable anchor, so I'll resolve the element with `table().rows().element(row)`. I'll also check `document.contains(element)` so that an element that has left the document takes nothing. I could instead keep the editor tied to the selection and cancel the edit on every selection change. That would drop typed text too, which is what we want to stop. Before writing, I select the element, so the fit-to-size and layout work that follows acts on the right box.

The header comments describing the handler and `SetElementData` need rewording to say "the element of the row". I'll replace the old test with a data-driven one covering two cases: no selection, and another row selected. Each case checks that E1 gets the text, that row 1 keeps "Valve stuck", that exactly one undo state is added, that E1 is selected again, and that the table's selected row is E1's row.